The header comment on the window watch says a drop-down's list is created as a child of the combo box and only later moved to the desktop. That is how Wine does it, not Windows. The comment should state both behaviours correctly so the reason the hook ignores parentage stays clear.

The comment at the top explains why a thread-local WH_CBT hook subclasses every window as it is created, not just top-level ones. Its justification claims the combo box's list is always born as a child of the combo box and then reparented to the desktop. On Windows the list is created directly as a child of the desktop; the child-then-move sequence is what Wine does. The conclusion still holds, but the stated reason is wrong for the main platform. A reader could be misled into thinking a top-level test at creation would work on Windows, or into "fixing" the hook to match the wrong story.

I'll reword the comment so it names both cases and draws the same conclusion: subclass every window whatever its parent at creation. The clause about windows made before the watch starts stays as it is, split off into its own sentence. This is comment-only. The hook's logic should need no change, though it is worth a quick check that nothing else in the file repeats the old claim. A test, if any, should confirm that a drop-down's list gets subclassed under both Windows and Wine.